When the team database can't be reached or the connection drops, the read-only banner over the server tree pastes libpq's raw error text into itself. That text runs over several lines with tabs, so the banner grows tall and ugly. The startup dialog also puts "无法连接团队数据库：" in front of a message that often already says the same thing. The banner should stay a short, stable sentence naming the database address. The server's full wording should still be available on demand as a tooltip, collapsed to a single readable line.

Today TTeamDesk keeps a single string, FReason, and setReason compares it, stores it and emits readOnlyChanged. onLost builds that reason by formatting libpq's message into a two-line sentence. startOffline's retry reason does not include `why` at all, so the server's words for a failed start reach only the startup messages. TfrmMain::showReadOnly puts the reason straight into lblReadOnly. The user-facing sentence and the diagnostic text are mixed together, and the diagnostic text is whatever PQerrorMessage produced, tabs and newlines included.

I'll split them. setReason takes a second argument, detail, that defaults to empty, so the many existing calls that have nothing to add stay as they are. The detail goes into a new FDetail and is exposed through readOnlyDetail for the label's tooltip. The short reason now names FStore.address().Display() in both the retry and the lost case. I run the detail through simplified() inside setReason rather than trusting every caller, because libpq's multi-line output is the common case. In the store I also switch trimmed() to simplified() where PQerrorMessage and PQresultErrorMessage are read, and add certificate hints there, since that is where the raw libpq text is first seen. The early return must compare both fields. Otherwise a new message under the same reason would never update the tooltip. Comparing the simplified form means a message that differs only in whitespace won't emit the signal a second time.

In startOffline I drop the "无法连接团队数据库：" prefix from the dialog messages and let `why` speak for itself. When there is no copy path, the message is just `why`. The store's describe() probably frames it already, which still needs a check. Tests should pin down a few things. A lost connection with a multi-line message gives a reason without newlines and a detail on one line. A repeated identical call emits nothing. A call with a changed detail emits readOnlyChanged.